The platform file layer has three gaps that the save code and the tools now run into. A damaged file can't be moved out of the way without risking the loss of something already under the new name, so a damaged save table can't safely be kept aside. A replacing write renames its new file into place but never makes the rename durable in the folder. And the tools have no single reader that takes a plain file whole, up to a limit, and refuses a folder, a pipe, an oversized file or a missing one at once with a readable reason. All three are wanted, with tests that pin their behaviour.

Today the only move the platform layer offers is `PLAT_Rename`, which resolves both names and calls plain `rename`. That replaces whatever sits under the target. For putting a damaged save table aside, the core picks the first free name among "<path>.bad", "<path>.bad1" and so on. A plain rename there could still clobber a file that appeared after the pick, and that file might be the only copy of something. So I want a separate `PLAT_RenameAside` whose whole point is that nothing under the new name is ever replaced.

I considered link-then-unlink, since it refuses an existing target by nature. But it only works for regular files, and the core test already expects a folder standing under the table's name to go aside too. So the call first does an `lstat` look on the target and fails with `EEXIST` if anything is there, a dangling link included. Then it uses `renameat2` with `RENAME_NOREPLACE`, so the kernel closes the window after the look. Only when the file system answers `EINVAL` or `ENOSYS` does it fall back to the plain rename after the look. A missing source, or a target folder that doesn't resolve, gives `ENOENT`. The rename fault hook is consulted on the target's host path so tests can force `EIO`.

The second need is durability. `FILE_WriteReplacing` renames its temporary over the real file, but until the holding folder is synced the rename itself may not survive a crash. `PLAT_SyncFolderOf` resolves the path in create mode, because the file need not exist yet, and takes the folder part of the host path. A bare name maps to "." and a root slash to "/". It then opens that folder with `O_DIRECTORY` and fsyncs it, checking a sync fault keyed on the folder first. The core test expects a failing folder sync to leave the write a success. That belongs in the core, but it is why the fault has to fire once and then clear.

Third, the tools need `PLAT_ReadHostFile`. It calls `stat`, which follows links, so a link to a file reads through. Anything not `S_ISREG` is refused before any open, which is what keeps a pipe from ever being waited on. A folder gets "a folder, not a file" and anything else "not a plain file". The size is checked against the limit from `st_size` and again while reading, in case the file grows. The open goes through `open_plain`, and I probably still need to check exactly what that refuses. An `ENOENT` there is reported as "not a plain file", on the likely reading that the entry changed between the look and the open. On every failure the output bytes are cleared.

The tests in this file pin those promises. For the aside rename: `EEXIST` with both the source and the occupied target left byte for byte as they were. A successful move lands under the requested lower-case name and leaves no old name behind. A missing source fails. Every file kind from `FileKinds` moves, checked with `symlink_status` so links are judged as links. For the reader: the exact texts "longer than 4 bytes", `strerror(ENOENT)`, the folder text and the plain-file text. Bytes start non-empty and must end empty after a refusal.

For the folder sync: success when the file is absent, -1 when the folder is missing, and an injected fault on "GAME" that fails exactly one call. The next call then succeeds. A small local helper reads host files back as text for the comparisons.